When the window is restored from stored settings, it can end up partly off the screen. This happens when the stored corner sits near the right or bottom edge, or when the settings come from a larger monitor, because the size is only limited to the whole free screen. The window should always be restored entirely on the screen.

After an invoice loads, columns of figures in the list can be too narrow to show their values or headers, so figures get cut off. Those columns should widen to fit. The user's stored column widths must stay as they were, and hidden columns must stay hidden. In the header and line detail panes, the last column should fill the pane.

Today the restored placement treats the corner and the size separately. Edges that are missing or zero fall back to 200 twips, and the corner is kept 1000 twips inside the screen. On the 1920 x 1080 test screen with a 40-pixel task bar, that means at most 27800 by 15200. The size is then capped at the free part of the whole screen, 28800 x 15600. So a corner at 27800,15200 with a 9000 x 7000 window, or a corner at 300,300 with a size from a larger monitor, puts the right and bottom edges past the screen. The existing rows "beyond the screen", "huge" and "from a larger monitor" even expect exactly that. The window test expects a frame of 1920 x 1080, and the store later gets a width of 28800.

I want the cap to be what is left right of and below the corner: 28800 minus left, 15600 minus top. The other option is to keep the stored size and slide the corner left or up until it fits. I prefer keeping the corner, because that is the user's choice of where the window sits, and shrinking only affects sizes that could not fit anyway. The cost shows at the extreme. A corner pushed to 27800,15200 leaves only 1000 x 400 twips, and the "beyond the screen" and "huge" rows must now expect that. The "just inside" row needs a new corner, 19800,8600, so that 9000 x 7000 still fits exactly. The larger-monitor row becomes 28500 x 15300. A new row with the corner at 20000,10000 pins the remainder, 8800 x 5600. The window-level check becomes QRect(100, 60, 1820, 1020), and the width saved on close is 27300, which is 28800 minus the corner's 1500. The 1e9 in the store stays untouched until the window saves.

For the columns, figures get cut off because the widths come straight from the store, with no regard for what the loaded invoice contains. After a load, a figure column narrower than its widest cell or its header should grow to the larger of sizeHintForColumn and the header's sectionSizeHint. The test needs QHeaderView for that second hint. It should check columns 4, 6 and 8 of lista in this way.

There are three constraints. A column stored as 0 is hidden on purpose, so it stays 0. No column ever narrows, so column 0 keeps the stored 300; the store keys count from 1, so Lista~col~1 is column 0. The widening is for display only: Lista~col~4 stays "0" and Lista~col~7 stays "20" in the store after close, even though column 6 is shown wider.

The header and line detail lists, listaS and listaE, should have their last column fill the viewport, so that column 0 plus column 1 equals the viewport width. Their name column should widen to its size hint, but to no more than half the viewport, so the values keep room. Because listaS's second column now stretches, the old check that it shows 260 after load no longer holds, and I drop it. What still has to hold is that the stored ListaS~col~2 stays "260", so stretching never overwrites the user's width. I add that check next to the other stored-width assertions.

The new test, figuresAreNeverCutOff, seeds the three store values, starts the window and pastes faktura-podstawowa.xml. It then checks the widening, the unchanged column 0, the hidden column 3, the fill of both detail panes, and finally the store after close. The placement and column logic itself lives outside this test file and still needs to be written to match.